When a disk set is generated from the edit page for a client picked in the client box, the registry of sets in DISCOS and ARQUIVOS on F:\VORN must end up complete and consistent. DISCOS needs one row naming the project, the client's abbreviation, the type and the disk count. ARQUIVOS needs one row per file entry of the project as it stands on disk, grouped in the fixed order PONTO, SERVIDOR, WINDOWS, BACKUP no matter how the sections are ordered in the file, and giving each file's size. The copy in the target folder carries NUMDISCOS, and the source project is left untouched. Support needs this record to tell which files went to which client.

I have no test today for the path where a client is chosen interactively and the set is generated into a folder other than the project's own. The nearby test, IntoTheProjectsFolderTheProjectItselfGetsTheDiskCount, runs /E with the project path on the command line and builds the project through WriteProject. That helper probably always writes the sections in one tidy order, so it cannot show whether the recorded rows follow the file or follow a fixed order. Whatever the generation code does with DISCOS and ARQUIVOS in this flow, I still need to look at it and pin it down.

I drive the flow the way the console front-end takes it. I write a small Page helper that turns a command into "TFormaLifto.comando=<cmd>,ok,". With it the script opens the project with bot_abreproj and its file name, sets TFormaLifto.C_clientes to acme, picks the target with bot_alvo and the folder C:\SAIDA, then sends bot_gerar and bot_sair. I write the project file by hand rather than through WriteProject. That way BACKUP comes before PONTO, WINDOWS is empty, and the same TABSQL.DB appears under both PONTO and SERVIDOR. This setup is what proves the ordering is fixed and that the rows are not deduplicated across sections.

There are several edge cases. The BACKUP entry uses the <PONTO> placeholder, which is not a real host path, so its TAMARQ should stay empty rather than fail the run or record a bogus zero. TIPO=REQ in the project should be recorded as 1 in DISCOS. The client typed as lowercase acme should be stored as the abbreviation ACME. Only the copy in C:\SAIDA gets NUMDISCOS=1, and it must sit right after the VERSAO line. The original project must contain no NUMDISCOS at all. If the generation code currently rewrites the source, or walks the sections in file order, it will need to change. I should check that the sizes come from the actual source files: 7 bytes for KORAMI.EXE and 5 for TABSQL.DB, as the fixture's files presumably hold.

The test should assert several things. The exit status is 0. The success message "Cópia concluída com sucesso!" appears. The NUMDISCOS line sits exactly after VERSAO in the output copy, and it is absent from the source project. DISCOS holds exactly one row, 1|C:\PROJ\ATUAL65.aex|ACME|1|1. ARQUIVOS holds exactly the four rows, in the expected order. I use ElementsAre rather than an unordered match, since the order is the point. I rely on QueryRows returning rows in insertion order, and that is worth confirming, because the query has no ORDER BY.

I also need to create C:\SAIDA on the host before the run, because the target must exist. The DISCOS and ARQUIVOS sqlite files live under F:\VORN through office_.Host, so the fixture should map that drive already.